The test that writes zeros over the whole store is skipped for every shape whose sparse band limit differs from the default, so the behaviour of bands too large to hold as runs goes unchecked. It should run for every shape: bands that can be sparse must release everything, dense bands must keep their memory, and held memory must never exceed the dense size.

Right now ZerosOverEverythingLeaveNothingHeld builds a CompactSpectrumStore from element, bins, width and height only, and skips itself whenever shape.maxSparseBandBytes is not kMaxSparseBandBytes, with the note "dense bands stay". So that branch of the store is never exercised here. I will pass shape.maxSparseBandBytes into the constructor so each parameterised shape gets the band limit it describes. This probably needs the constructor to accept that limit; I still need to check how the store and the other tests build it today. I will drop the skip rather than add a second test, because the steps are the same and only the final expectation differs.

After the random fill I keep HeldBytes as full. It must be above empty and at most empty plus Bytes(), which sets a ceiling: run encoding should never cost more than dense storage. After writing zeros everywhere, HeldBytes must equal empty when the limit is the default and must still equal full when bands stay dense. The read-back of all zeros stays as it is, so both paths still return correct values. A comment above the test will state the rule so the conditional expectation reads as intended.